The sources follow no consistent layout. Some functions open their brace on its own line and others keep it inline. Pointer and reference markers sit next to the name (`const char *p`, `Variant &out`). Short one-line free functions are mixed with multi-line ones. Access specifiers are flush-left.

I want the whole tree, including the dispatch table code, its header, the control implementation and the tests, brought to a single uniform style:
- braces attached
- `*` and `&` bound to the type
- free functions always on multiple lines

This keeps future diffs free of formatting noise and gives contributors one style to follow. Behaviour must not change at all.

The dispatch-table file currently uses an older layout. Function definitions like `sameName`, `pictureIndex`, `headingIndex`, `toPicture`, `toFont`, `findProperty`, `findEvent`, `getProperty` and `setProperty` put the opening brace on its own line. Pointers and references are written with the marker against the identifier. `pictureDispid`, `headingDispid`, `dispatchTable` and `eventTable` are squeezed onto single lines. The header declaring `PropertyInfo`, `EventInfo` and the lookup functions has the same pointer spacing. The control and the page tests use the same brace placement and put `public:` and `private slots:` at column zero. Nothing is functionally wrong; the problem is only that the style is mixed and drifts with each edit.

The cause is that the formatting rules have not been applied across the sources, or have changed without the files being reflowed. I want one pass that leaves everything as the formatter would produce it:
- braces attached to the signature
- `T*` and `T&` bound to the type
- non-member functions never collapsed onto one line
- in-class trivial members such as `isMethod`, `isReadOnly` and the stub `addRef`/`release` still allowed on one line
- access specifiers indented by two

Lines wrap at the existing column limit. That is why the long `*result = std::int32_t(...)` in `invoke` and the `pictureFromBytes(QByteArray(...))` call in `decodeBytes` get re-broken, and why the `TypeInfo` initializers get aligned columns.

I could hand-edit only the inconsistent spots, or fix just the pointer spacing. Both would leave the tree still not matching the formatter, so the next automated run would produce another noisy diff. Reformatting every affected file in one go is the cleaner choice because later changes then stay purely semantic. I do it as a separate change so review only has to confirm there is no semantic difference.

The one place that needs a careful look is the `ZQ_PICTURE` and `ZQ_HEADING` macros. The formatter turns their braced initializer into a block-style layout with backslash continuations. The tokens stay the same:
- dispid and name
- `PropType`
- the type name from `kPictureType` or `kFontType`
- `PropAccess::GetSet`
- the on-set mask
- the zero flags
- the help string

So the aggregate each macro expands to inside `kTable` is unchanged. I also check that the stringized `"Picture" #n` and `"Heading" #n` pieces are untouched. The constants `kPictureOnSet`, `kHeadingOnSet` and `kStockOnSet` keep their values; only the `const char*` spelling of `kPictureType` and `kFontType` moves. The dispid ranges in `pictureIndex` (8–10 and 14–19 for the picture checks) and `headingIndex` (11–13 and 20–21) stay byte-for-byte the same in their conditions.

Besides this file, the other sources with the old style need the same treatment so the tree is uniform. That includes the property header, the control implementation and the component page tests, and probably other files I still need to check. The `setProperty` declaration keeps its default argument `effects = nullptr` and its doc comments as they are.

For verification no new test is needed, since behaviour should be identical. The existing suites, including the page tests that drive `getProperty` through `RecordingObject`, should build and pass unchanged. The meaningful check is that running the formatter in check mode over the tree reports no further edits after this pass. Ideally that check is wired into CI so the style cannot drift again.